The main form is drawn at one fixed size, which is set from its twips layout. On a screen too small to hold it, part of the form is out of reach. The form, and all it holds, should be able to shrink as a whole. The connector lines must shrink with it, so they still meet the boxes and labels they join.

Right now LineShape works out its geometry only once, in the constructor. It converts from_ and to_ with pixelsFromTwips at full size, normalizes the rectangle, and pads it by kMargin. paintEvent converts the same endpoints again, also at full size. So when the form gets a scale factor, a line keeps its full-size position and its drawn endpoints, while the boxes, labels and buttons around it move and shrink.

I'll give LineShape a setScale(double) that stores scale_ and recomputes the bounds with the scaled conversion. The constructor will just call setScale(1.0), so there is one place that computes geometry. paintEvent has to use the same scale_ for a and b. If it didn't, the endpoints wouldn't match the widget's origin and the line would be clipped or shifted. I'm keeping the kMargin padding and the pixel-centre offset, so horizontal and vertical lines still cover a single row or column. MainForm::setScale will walk its direct LineShape children. A test should check that a line's geometry at a reduced scale matches its scaled endpoints, padded by the margin.